Test waits across the suite use a scatter of ad-hoc timeouts. Some use QtTest's QTRY_* macros, which give up after a fixed 5 s. Others pass no timeout to QTest or QProcess waits. Still others hard-code figures like 10000, 20000 or 600000 scaled by the slowdown. On a busy machine the fixed ones fail spuriously, and the rest are inconsistent. Every wait should use the shared test patience, or a multiple of it, or a time scaled by the slowdown written at the wait. Tests should be held to that rule.

The shared test header already offers testPatienceMs() as the time a test waits before giving up, and testSlowdown() for scaling. Yet much of the code ignores them. Plain QTRY_VERIFY and QTRY_COMPARE stop after QtTest's fixed 5 s. The _WITH_TIMEOUT forms take hard-coded figures and, as QtTest behaves, go on for twice as long again before failing. qWaitForWindowExposed, waitForStarted and waitForFinished are called with their defaults. Even testRunUntil here waits 600000 * testSlowdown(), a number unrelated to the patience.

I want drop-in replacements for the QTRY macros so call sites barely change. I'll write TEST_TRY_VERIFY, TEST_TRY_VERIFY2 and TEST_TRY_COMPARE. Each runs QTest::qWaitFor on the condition with testPatienceMs() as the timeout, then asserts with QVERIFY, QVERIFY2 or QCOMPARE, so a failure still reports the usual message. I'll wrap them in do/while(false) so they behave as statements. I need QTest included for qWaitFor.

Edge cases: the expression is evaluated again after the wait, so side effects such as assigning `readers` inside the condition still leave the variable set. testRunUntil becomes 10 * testPatienceMs(), keeping its long ceiling but tied to the patience. Callers elsewhere need converting: window waits get testPatienceMs(), process waits get it too, and the QTRY uses become the new macros. The check script tools/check_waits.cmake should flag any wait without an explicit patience-derived time. I'll mention that rule in the comment, so regressions are caught mechanically rather than by review.